When a firmware update fails partway, the window ends on the engine's raw English status, such as "Firmware Download/Validate Failure." or "EEPROM Access Failure.", followed by one line of advice in a cramped 460 x 170 view. A non-English user gets English where it matters most, and nothing tells them whether the camera may be unplugged. The failure view should speak the user's language from top to bottom. It should say what went wrong, whether unplugging is safe, and what to do next. The engine's English status may stay as a labelled detail line at the end. The text must fit without clipping, and when a retry is offered, Update must sit below the text.

Today the window test for failed runs takes a single FailureCase and always runs in English. It checks that the first status line is one of the two kFailureTexts strings. The rest of the text must be either "Keep the camera connected and click Update to try again." or "Please connect your LUMAVIX Q." as hard-coded literals, and the frame must be 460 x 170. That matches the current behaviour. The engine's message is the headline, and only the advice below it is a real sentence. The translated headline and safety sentences are going into the texts module, in all six languages, one row per FailureKind, beside the retry advice already there. The failure view should be built from those sentences, with the engine status pushed down to a detail line behind DetailLabel.

The status becomes four lines: a headline for the failure kind, a line saying whether the camera may be unplugged, the next step, and the detail. I want the test to check that exact shape. It should split on newlines and require four lines. It should map the first line back to a FailureKind by comparing it against FailureHeadline for every kind in the test's language. Hard-coding one expected kind per fault would tie the test to how the engine classifies an unplug versus a stuck-busy flash, and that is not what this test is for. I will still exclude Refused, because both faults happen after the run has touched the camera. The second line must equal FailureSafetyText for the kind it found. The detail line must be the localized label followed by one of the two engine strings. Those engine strings are the only English the view keeps.

To catch English leaking into a translated view, the test runs in English and German via Combine. It uses LanguageName in the generated test names so each combination stays readable. For German I check the first three lines against the English headline, the English safety text, the English retry advice, "Please connect your", and fragments of both engine messages. The English run is excluded from this check, since there the sentences are English on purpose.

Four lines do not fit in 170 pixels, so the view grows. The test expects Scaled(460, 260). It also checks that label 1004's heightForWidth at its current width does not exceed its height, which catches clipping from long German sentences. In the retry case Update must be visible, enabled, and positioned at or below the label's bottom edge. The advice line compares against RetryAdviceText(lang). The unplug case compares against ConnectText(lang, kToolModel) instead of the LUMAVIX literal. The replug check reuses the stored headline line.

The refused-start test changes too. After a refusal the next pass now finds the file missing, not firmware, or failing its CRC, and it should describe that problem instead of showing a bare status. I add an `after` FileProblem to each RefusalCase: NotFound for the deleted file, NotFirmware for the emptied one, BadCrc for the corrupted one. The test expects FileProblemText in English. For NotFound it uses the work folder as the location and "fw.bin" otherwise. It also expects a visible chooseFile button and a 460 x 190 frame. That suite still runs in English only.

The window itself still has to produce all of this: building the four lines, resizing, placing Update, and the file-problem view. Those parts need a check against these expectations. The sizes 260 and 190 are what the layout should produce, so if the German text wraps further, the heightForWidth check will fail before anything looks wrong on screen.